The page composer and the settings editor read newsletter design values from the raw settings record. That record uses German field names, truthy strings such as "TRUE", and colours and alignments held as plain text. Each caller has to parse these the same way itself. We want every consumer to read one typed design description instead, so this parsing no longer spreads and drifts between callers.

PagePicturePaths lists the pictures a page needs. It reads input.settings: KopfLogo, SeperatorNews, SeperatorImpressum, and the flag strings Uebersicht and HeadSeperator through IsTrue. The overview composer, PageComposer and GraphicsPage are moving to input.design and session_.design, where flags are real bools. Colours sit behind a .text member there, and alignments carry a Side. This function has to follow, or it stops compiling once ComposeInput keeps only the design. So I switch it to input.design and map the fields: headerPicture, newsSeparator, footerSeparator, overview, headerSeparator. I drop the IsTrue calls because the fields are already bools.

The logic stays the same. The header picture is always pushed. The news separator is pushed for the overview only when the overview is on, a separator is set, and headerSeparator is on. Before each block it is pushed when a separator is set and either i > 0 or headerSeparator is on. The footer separator is pushed when its trimmed value is not empty. Emptiness is still tested with Trim, so a value of only whitespace still counts as no separator. A test should check the order and count of paths with headerSeparator on and off, and with the overview on and off.